The main window still offers only Yahoo! Finance, QuoteMedia and Google Finance, even though the downloader can also fetch from EODHD and Tiingo with an API token. Users cannot pick those two sources in the window, cannot enter or change a token there, and any token they have is not kept between sessions. Failures are also hard to diagnose: a row just says "Request failed (check symbol)" with no reason given. The window should list both token sources and offer a Token... button for them. It should ask for a missing Tiingo token, save tokens at shut-down, and show each row's failure detail as a tooltip.

Today Form1 fills cmbQuoteSource from a fixed list of three names. Form_Load hands the downloader its endpoints and locale, but nothing reads tokens from the settings, and Form_Unload writes nothing back for them. The command-line Download path already refuses Tiingo when tokens.Tiingo is empty, so the downloader and settings file probably handle tokens already. The gap is in the window. I want the combo to be built from QuoteDownloader::kSourceCount and SourceName rather than its own list, so the two can never drift apart. The window should keep an ApiTokens member that is loaded in Form_Load, passed on with SetTokens, and saved in Form_Unload.

The token needs a place in the UI. I will add a Token... button next to the source combo, put it in the tab order after it, and enable it only while a token source is selected. Clicking it asks for the current source's token with the current value filled in. An empty answer, which is what Cancel gives, keeps the old token. Non-empty answers are trimmed, because the test answers " sekrit\n" and then expects the download to succeed with "sekrit".

Tiingo without a token needs care. The question must come only after the existing checks pass (start year, destination folder and so on), so DownloadChecksReportTheFirstProblem switches to QuoteSource=4 and asserts that no prompt was made. If the user leaves the answer empty, the command ends before any row is touched and shows the same message the command line uses. I will move that text into BatchRules::TiingoTokenNeededMessage so both paths share it. EODHD does not get an up-front question here, so a missing EODHD token probably surfaces per row instead.

For diagnosis, the status cell gets a ToolTipRole that carries the failure detail, while the visible text stays "Request failed (check symbol)". The tests pin the wording: "HTTP 404 Not Found" for an unlisted symbol (the shared quote service gains --unknown NOSUCH), "connection refused" after the canned server closes, "timed out after 1.5 s", and "no price lines" for a No data row. A successful row has an empty tooltip. Tooltips are separate windows and do not inherit the form font, so I set QToolTip's font explicitly.

The new token test runs a second service over TLS with a required token. HttpTransfer::SetExtraCaCertificates and the test's QUORBEX_TLS_DIR need a look to confirm they exist and are wired into the build. The test first fetches the raw replies directly and derives the expected bar records from the CSV fields rather than through the parser: dates as days since 30 December 1899, and fixed column picks for each service. For EODHD, open, high and low are scaled by adjusted close over close, and volume is divided by that ratio and floored. It then compares MSFT.US.bin and MSFT.Daily.kyv byte for byte against hand-built headers. It also checks that Cancel on the Token button keeps the token, that the button is disabled for Yahoo, and that both tokens appear in the saved ini.

To keep this file focused, I will merge the first-start and repair tests into one. The symbol-command test gets trimmed to the prompts and wiring, since the list edits belong to the commands' own tests. The shut-down test stops checking that foreign ini keys survive, which belongs to the settings file's test.